Two tests in the remote-AU and hosted-nodes suite check less than they claim, or can misbehave. The class-icon test compares only the red channel of one pixel, not the whole pixel. The failing-node test measures the peak over whatever the recorder has already gathered. If the recorder holds nothing, that read is undefined. Both should check what their names claim.

ClassIconsDifferPerClass compares only `.red` at pixel (10, 57). That can miss icons that differ only in another channel, which is narrower than "differ per class". Comparing the whole pixel states the intent directly. I still need to confirm that the pixel type has an equality operator. In the failing-node test, the sine peak comes from `recordedLeft` after a single `pullConstant(0, 4096)`. The buffer may still hold samples from earlier pulls, made before the graph settled. If nothing was recorded at all, dereferencing `max_element` on an empty range is undefined.

I'll do one priming `pullConstant(0)`, which probably lets the rebuilt graph settle. Then I clear `recordedLeft`, pull 4096 frames, and assert the buffer is non-empty before reading the peak. Measuring only a tail slice would depend on buffer sizes, so clearing is simpler. Separately, `rebuildIaaUnits` repeats the `recording.abmonitor` lookup inline. I'll make `autoMonitorSetting` a static private member of `AudioEngine` so it can reuse the helper, and drop the now-unused UserDefaults include there.